In the role editor, opening a rule file that turns out to be damaged or not a rule file is still treated as switching to it. The error appears, but the damaged file quietly becomes the save target. The next 保存 then overwrites that file with whatever rules were on screen, destroying its bytes. The rules from the previously opened file are on screen, so 保存 should keep writing to that previous file. A refused open should say clearly which file failed and which rule file is still current. It should leave the damaged file untouched.

Today BtnOpen2Click asks to discard unsaved edits and picks a path. It assigns ruleFile_ to that path before anything is read, then calls LoadRules. LoadRules calls rules_.Load on ruleFile_, shows the loader's error on failure, and otherwise clears modified_. The order is the bug. When the load fails, ruleFile_ already points at the bad file while the screen still shows the old rules, so SaveRules writes them over the bad file. The message is also just the raw loader error and says nothing about which file is still in effect.

My plan is to load first, into rules_ straight from the chosen path, and commit ruleFile_ only on success. I could keep LoadRules and save and restore ruleFile_ around it, but that is clumsier. It also makes an invalid value visible during the call. LoadRules has only this one caller, so I am folding it into BtnOpen2Click and dropping its declaration from the header. On failure I show my own text naming the refused file. If a file was already open, it adds a second line naming the current one; when ruleFile_ is empty that line is left out. On success the handler sets ruleFile_, clears modified_ and calls ProjectTabChange as before. One thing I am assuming and still need to check is that a failed rules_.Load leaves the in-memory rules intact, since the test relies on the old rules staying on screen.

The test opens a good file and then a file whose count header claims 1000 rules over only a few bytes. It pins down three things. Exactly one error appears, with the exact two-line text. The list still shows "原有". After an edit, 保存 asks nothing, leaves the damaged file byte-for-byte unchanged, and writes "改过" into the good file.